When someone edits an event that runs over several days (not a repeating series) on one of its days, the edit never reaches the server. The day splits off into an entry of its own while the server keeps the old event, and a day deleted here simply comes back. Retitling a trip on its second day, or moving a training's end on its last day, should change the event itself, and every one of its days should then show the result. Deleting all of its days should delete the event.

Separately, a comma or other text that is only stored differently here should not count as an edit that rewrites the server's exact text.

Today mergeUnchanged treats a non-recurring record with more than one occurrence as something that cannot be changed from one of its days. It clears consumed for any partner line. For each day whose own line is gone, it re-adds the server's line for that day, matched by hash. Nothing is put to the server. As a result, an edited day ends up as a separate local entry beside the untouched event, and the user's edit is effectively lost from the shared calendar. I want to move this case into its own member, changeSpan, so that the edit goes out.

The first problem is working out which local line belongs to which day. The partner lines found for the record's days may include lines with another UID. Those are lines of their own, so I release them back to consumed. The lines that carry this record's UID go into a pool. For each day without its own line, I pair a pooled line on the same day key first, and then any remaining one, so that an edited day keeps its identity. After that, each day has its recorded server line (before) and its current local line (now). A day with no local line falls back to its server line, so deleting a single day brings it back. If no day has any local line left, the whole event is deleted.

The patch itself, patchSpan, works on the event as a whole. A title, place or memo that differs on any day becomes the event's text. For times, only the start on the first day and the end on the last day can move a bound. The times on middle days are the event's own and stay as they are. shiftOf measures the shift in seconds across day and time. It returns nullopt when an all-day side becomes timed, or when a time does not parse, and in that case nothing moves. When the event has DTEND or DURATION, the new length is the old length minus the start shift plus the end shift, and the change applies only if that length stays positive. With neither property, the event moves only when both shifts are equal. I adjust DTEND directly, or rewrite DURATION with the new length. The SEQUENCE, DTSTAMP and LAST-MODIFIED bump is already at the end of patchEvent, so I pull it out into editedText and share it between both paths.

Before the put, I map the new body with mapEvent and rebuild the record's occurrences from it. Local lines whose hash matches a new line stay as they are. New lines are added, and leftover local lines are removed, so that the days read exactly as the server's copy gives them. If an old line is missing from event.lines, or the new body cannot be mapped, I keep the old non-sending behaviour.

The texts need care. LocalEntryHash now hashes texts in their stored form through FittedField, where a comma becomes the full-width one and a line break becomes a blank. So comparisons against the recorded line must use FittedField too, both in patchSpan and in patchEvent's single-line path. Otherwise "会議,定例" here against the server's "会議\,定例" would look edited, and the server's exact text would be overwritten with the stored form.

A test should cover several cases. An all-day trip retitled on a middle day should show the new title on every day while DTEND stays the same. A timed event whose end moves on its last day should get a new DTEND while DTSTART stays. Deleting every day of an event should leave the server with one event fewer. For commas, both the server's escaped SUMMARY and LOCATION should be kept verbatim when only the time is edited, including after the sync state is lost.